The project module's own model counter reads a gathering file with get_filelines, so it carries whatever line cap that helper has. It also duplicates the writer's model-number reader. A gathered AYY or contact file can be very large. It should be counted the same way everywhere, with a per-line bound and no cap on the number of lines.

Right now count_models in this file returns 0 for a pseudo file or anything that is not a regular file here. Otherwise it pulls every line through get_filelines(file, 0) and counts the ones that start with "MODEL ". Meanwhile the writer has get_nextModelNumber, which reads the same kind of file with get_line, checks that the numbers run consecutively, and returns the count plus one. Two counters for one file format is redundant, and they can drift apart. I am also probably unsure what cap get_filelines applies when a file gathered over a whole data set runs past MAX_TEXT_LINES.

I'll fold both into a single writer function that takes the file and a model_numbers choice of any or consecutive. It returns the plain count, reads through line_reader so an overlong line fails with the file name and line number, and imposes no limit on the number of lines. The project callers here (do_AYY_motif, plus the DENQ, stem and tetrad ones) pass any, which keeps their lenient counting. I then drop the local definition and its header declaration. get_nextModelNumber's callers will need to be checked, since they now get the count rather than count+1. Tests should cover: a missing file, a counted file, a gap under each mode, a file past MAX_TEXT_LINES, and a line over MAX_LINE_BYTES.